When an update fails, the window's last line only says which of the six steps failed, or that the device was not reached. That doesn't tell the user what the device now holds: whether the program is gone, whether only the database is half-written, or whether nothing changed at all. So they can't tell what to do next. And while the device is silent, the line counts seconds up with no end in sight. The end sentence should follow from the device's actual state and the kind of failure, and the wait should count down the time left before it gives up.

Right now a failed job's end carries the outcome, the step and whether a report went out. The journey line is the success text, the not-reached text, the files-refused text, or the step-failed format filled with the step number and name. The session test mirrors that. It keeps its own StepCase table of ten scenarios and rebuilds the step-failed sentence with snprintf. The trouble is that "step 4 failed" and "step 5 failed" can leave the device in quite different states, while "the device took nothing" and "the device was never opened" both collapse into the not-reached text. The sentence names where the job stopped, not what the user is left with.

The end sentence needs to come from a description of the device. That means whether it was reached, whether the program, header and database regions are whole, whether the restart went out, and what kind of failure ended things. The selection itself lives in the other file. When nothing reached the device, a stop, an internal error or refused files come first. Then the failure kind picks between open-refused, not-reached and nothing-taken. Once the device was reached, a broken program wins, with a separate sentence when the link was lost. Then an incomplete database, and otherwise "not restarted". I prefer this to tuning sentences per step: the step stays in the list of steps shown, but the user's next action depends on the state, and several steps lead to the same state.

For the test I want the healthy run and every kind of failure in one table that other suites can share. The session test will read failureKindCases() from failure_kinds.h instead of its own inline list. For each case it checks the steps shown, then the outcome, reached, each DeviceRegion, restartSent and the failure kind. It also checks the exact end sentence and the last status text, so the sentence is pinned by value and no longer rebuilt from a format. The Qt window test changes its expectations to match. A refused first report now ends with the nothing-taken sentence, not not-reached. A silent device ends with no-program. Read and write faults during the code or header steps end with the link-lost no-program sentence. Each end should also be checked with the stopped prefix.

The waiting line is the second half. It used to print whole seconds of silence counted up from the last movement. Now it should say how long the device may still be waited for, and only when a deadline exists: the running line shows the waiting tone only when there has been quiet past the notice threshold and waitUntilUs is set. The remaining time goes through durationText. That rounds up to whole seconds, treats negative values as zero, caps very long durations and switches to minutes past 59 seconds. Rounding up means the line never says zero while the wait is still in progress. Journey::begin no longer needs the start time it kept.

The test for the wait holds the code write and ticks at three moments after the hold: 3.5, 4.2 and 4.9 seconds. It expects the full texts "最多再等 2 秒", then 1, then 1. That shows the count goes down and is rounded up, and that the last second keeps showing 1 until the limit. The test name should say it counts down the wait's limit.

Other things still need a look: the window-text constants for each new sentence and the stopped prefix, the DeviceState tracking in the job, and any other consumer of the old reportSent and step fields.